The signal-termination test for the photo-window case depends on the saver actually reaching a picture and opening its photo window before the signal arrives. Under default gallery settings the walk to the first picture can be long or can start in a style that looks all round first, so the test is slow and may not reach the modal it means to exercise. It should get there quickly and reliably.

Right now ThroughItsOwnTeardown sets up only the Prompt case specially, by writing an unplayable tune file. The PhotoWindow case runs with whatever gallery options are stored, probably the defaults. With those, the walk to the first picture takes time, and some room styles (the tower, for one) look all round before approaching a picture. So the photo window may open late, or not at all, before the test's wait runs out. I want the test to pin down one thing: sending a signal while the photo window is up still goes through the program's own teardown. For that, the window has to reliably appear.

I'll write gallery options into the config store under kSaverKey as the "GalOpts" binary before starting the program. I begin from TGalOptsRec::Defaults() stamped with TAppCore::kVerNo, which probably keeps the record from being thrown out as stale. I turn off styles 2 through 6 so only the plain room is left. I set motion smoothness to 1 and relative velocity to 20 for long steps, set LookAt to 'p', and turn on ViewPhotos. If the store write fails, the test asserts with store.LastError() so the failure is easy to read. This needs the core headers for the option record and the app version.